Every calibration step and test point keeps its A/D select code and DAC code as plain 16-bit integers. Nothing stops one from being passed where the other belongs, or a raw number from going in where either is expected. The report also works out whether a point was read through a calibrator by searching the point's user-facing Input text for the word "Calibrator". That check breaks as soon as the wording changes. Steps and points should say outright what is wired to the A/D, and the two kinds of code should be kept apart by the compiler.

Right now TMeasureStep and TTestPoint store Code and DacCode as uint16_t, and DacLowCode and DacHighCode are uint16_t constants with the values 20 and 4076. AdRangeName takes a uint16_t, and TCalibrationRecord::AdErrorAt does too. The compiler sees a DAC code, an A/D select word and any stray literal as the same type. The CSV's CsvApplied also has to read prose to learn what was applied. It checks p.Input.contains("Calibrator") and otherwise writes "pin 37 to pin 18", unless the point drives a DAC. Display text is doing the work of data here.

I'll use the distinct types CardIO already provides for this purpose: TAdSelect for the select word and TDacCode for the DAC value. The defaults stay SelectBipolar and a value-initialised code. DacLowCode and DacHighCode become constexpr TDacCode values holding the same numbers. AdRangeName and AdErrorAt change to take TAdSelect. For the wiring, I'll add a small enum, TInputKind, with Ground, Calibrator and Dac. TMeasureStep gets it as Input. TTestPoint needs a different name, Applied, because it already has a QString Input for the user-facing words. CsvApplied can then compare p.Applied with Calibrator. I'm adding a field rather than tightening the string match, because a sturdier search would still break when the wording is rephrased or translated.

Some things have to follow. Wherever the CSV writes the DAC code it now needs an explicit uint16_t conversion. The step and point builders need to fill in Input and Applied, which probably means choosing Calibrator for the points whose steps tell the user to connect a calibrator and Dac for the DAC steps. Both fields default to Ground, so any builder that misses this would quietly label a calibrator point as grounded. I need to check every construction site. The tests that compare DacCode with uint16_t(20) and uint16_t(4076) should compare with DacLowCode and DacHighCode instead. If TDacCode has no equality operator or QTest printing, that also needs a look.

The tests should confirm that step 5 still carries DacLowCode and step 8 still carries DacHighCode. They should check that each test point's Applied matches its Input wording, so the CSV's applied column reads "calibrator" exactly where it did before and "pin 37 to pin 18" for grounded points. DAC points should still report DAC n on pin n+14, and the DAC code column should print the same numbers as before.